Nothing records who changed what in the database. Schema upgrades, edits and deletions of tasks, and calibration table imports happen without any lasting trace. We need an append-only record of changes, in which each entry can never be altered or removed afterwards, so that changes can be audited later. Existing databases must gain this record when they are upgraded. The upgrade itself should be the first thing recorded, listing every statement it ran in the order it ran them. The upgrade test should confirm both the new table's shape and that first entry.

The upgrade test drives a first-release database to the current schema and compares the statements it ran with the list first_release_upgrade. statements_run trims every statement that begins with "create " down to the text through its first parenthesis, so that a long table definition compares as just "create table X (". The upgrade steps now gain a JOURNAL table, an index on EVENT_TIME, an exception and trigger both named JOURNAL_FIXED that refuse updates and deletes, and a KEYLOCK row for JOURNAL. The expected list has to grow by those statements in the order the steps list them: table, index, exception, trigger, lock row. I put them after the MSHTOK lock row and before the column-position fixes.

The trimming rule is now too broad. The new index statement happens to contain a parenthesis, "on JOURNAL (EVENT_TIME)", so the old rule would cut it to "create index JOURNAL_EVENT_TIME on JOURNAL (". The exception statement has no parenthesis at all. indexOf then returns -1, and left(0) leaves an empty string. I could list those truncated forms in the expectation, but that is fragile and hard to read. Instead I trim only statements that start with "create " and also contain " table ". The index, exception and trigger then compare in full, which is what I want to check anyway. Global temporary tables in the steps still contain " table ", so they keep their trimmed form. Probably no existing non-table create statement depended on the old trimming, but that is worth a quick look over the expected list.

Next I pin down the journal itself. After one start there should be exactly one row, with KIND SCHEMA_UPGRADE and OBJ DATABASE. Its AFTER_TEXT is split on newlines. The first line is S001 followed by the TIPTC placeholder insert, the first step. There is one line per statement plus a final STATEMENTS=N line, where N is the size of the expected list. Checking the count and the first line, rather than every line, keeps the test readable. It still shows that the event has a line for each statement and is numbered from one. The journal row lands only after the statements it describes, so the upgrade must write it once the steps are done. That is in the upgrade code, not here.

Finally, I check the table's columns against journal_column_types(), a helper shared with other tests, so the definition stays in one place. Other tests, for the gtab import and for task saving and deletion, check their own events separately.